The per-sender hourly request limit in the sender policy should go. Today the policy both decides which senders are allowed and counts each sender's requests over the last hour, which makes everyone who builds a policy supply a rate figure. The policy should only answer whether a sender is on the allow list. Allow-list behaviour must stay exactly as it is.

CSenderPolicy currently takes the allow list plus a requestsPerHour count in its constructor. TakeRequest normalises the sender with BareAddress, keeps a deque of timestamps per address in m_recent, drops entries an hour or more old, refuses once the deque holds m_requestsPerHour entries, and otherwise records the new time. IsAllowed is separate and only checks the normalised address or its domain against the list. I want to drop the rate part entirely rather than keep it with a default argument. A default would leave a half-used knob and a stateful member in what is otherwise a read-only check.

So the constructor loses its second parameter and the m_requestsPerHour initialiser, and TakeRequest goes away. In the header I still need to remove the declaration, the member, m_recent, and probably the Clock alias and the deque and chrono includes if nothing else uses them. Every caller that constructs the policy or calls TakeRequest needs a look and an update. In the tests I drop the `, 10` from the constructions, including the empty-list case, and delete the RequestsPerHourPerSender test. The remaining test still has to pin down mixed-case addresses, @domain entries, a blank entry being ignored, and an empty list allowing no one.